When a synced document is saved under a new name with Save As, its sync records and account are lost. The next sync then starts from nothing, as if the document had never synced. The copy should keep what its syncs saw and its account, and carry on syncing under the new name.

Today SyncSession::documentPathChanged clears loadedFor_, synced_ and changed_ as soon as the path differs. If a sync is running it marks it replaced. So after a Save As, the session holds nothing for the new path. The controller's listener only calls saved() on a Saved event. The account lives in settings keyed by the old path, so the new file has none. I plan to keep what was held before the path changed, the old loadedFor and synced. The controller can then tell a Save As from an open, because a Saved event that follows a path change counts as a Save As. Only in that case does it move the account and call the new documentSavedAs(from). Inside the session, if the held state was for `from`, I restore synced and clear replaced_, so a running sync is brought in. Otherwise I load the state from `from`, but only when no sync is running.

The edge cases are an empty from or to, from equal to to, and a state already loaded for the new path. A Changed event must not consume the remembered previous path, and any other event clears it. The account only moves if it is configured, and the old path's entry is reset. A test should pin down three things: a Save As keeps synced state and account under the new name, a sync running across the Save As is kept, and opening another file does not count as a Save As.